App templates do not record what kind of build they need or which command to run once the source is in place. Without that, the application builder cannot tell how to build an app created from a template. Templates should store both, and existing installs should be upgraded without breaking.

AppColumns already uses Add to put new columns onto existing tables, such as socket_dir on containers and vm_id and kind on app_databases. Each of these is TEXT NOT NULL with a default, or a nullable reference, so rows that already exist stay valid. app_templates has nothing that tells the builder how to build. I'll add type and build_command the same way, each as TEXT NOT NULL DEFAULT ''. An empty string stands for "unset", which fits how socket_dir falls back to its default, and it means old template rows need no backfill. I'd rather do this than create a separate build-config table, because each template has just one build setup.

Other code still needs a look. Template reads, writes and the builder must select the new columns and handle an empty type, probably by skipping the build step or falling back to something. I also need to confirm that Add is idempotent when it runs against a schema that already has the columns. A test should migrate a database that has an existing template row and check that both columns exist and read as empty strings.